In the replace-by-key master-data dialog, saving an entry leaves the dialog open with its boxes cleared. The keyboard focus, though, stays on the save button. The operator has to click back into the first box before typing the next entry. After a save, typing should go straight into the first box.

ReplaceByKeyDialog::save() reports success with "新增保存成功！" or the configured savedMessage. It then leaves the dialog visible with every line edit empty, but it never moves the focus. When the save button is pressed with the mouse it takes the focus, so the focus ends up on the button. The fix is to hand the focus to the first of boxes() after saving, using Qt::OtherFocusReason. It is guarded by a non-empty check, because a dialog with no boxes has nothing to focus. RefuseDuplicateDialog::BitBtn1Click has the same habit after clearing m_nameBox, so it gets the same treatment.

The test in replaceByKey must imitate a real mouse press. A programmatic click does not move the focus, so the test first calls setFocus on the save button, then clicks. After the save it compares dialog->focusWidget() with the widget named by the first key of the fill data, the part before '='.